When the game cannot start, for example because its sheets are missing, the program still quits with status 0. A script or test cannot tell that failure from a normal exit. The run should still end quietly after its usual shutdown, but with exit status 1.

Right now, when FormCreate catches an exception, it tears down the fade timer, game and host. The usual shutdown then writes the settings and gives back the display mode. RunGameWindow still returns 0 no matter what happened, and run_zentro returns 0 after Application().Run(). So the failure is lost in two places. I'll have TForm1 record the failure in the catch block as a member, exit_code_ = 1, and expose it through ExitCode(). RunGameWindow can then return it. That means the window can no longer sit in its own inner scope, because it has to be queried after Run. The menu path goes through open_game_window, which calls Application().Terminate(). I'd rather not thread a return value through the message loop, so I'll store the result in a new TApplication::ExitCode field and have run_zentro return that.

A normal run must still give 0, so the field defaults to 0. The existing game-window test that runs without sheets should also check ExitCode() == 1, next to its check that the settings file was written.